Counting metatile uses in CountMetaTileUses is slower than it should be on real level maps. Those maps often hold long runs of one metatile, and counting them stalls. The counts must come out the same, only faster, because this runs over every stage.

Today the loop walks every byte of the level data, FrameBytes times s.Frames, and bumps counts[level[i]] one byte at a time. It then adds each count into uses.inShared and copies counts into uses.inStage when the stage is the one asked for. In a map full of runs of the same metatile, each increment lands on the same counter as the one before. Every update then has to wait for the last to finish, so the loop runs far below what the hardware allows.

I'll spread the work over four separate tally arrays, taken in turn by index, and sum them per metatile afterwards. Then neighbouring bytes never hit the same counter. Stepping by four relies on FrameBytes being 240, a multiple of 4, so no tail loop is needed. That should be checked, and a static_assert would guard it. The merge fills counts and inShared together, and inStage still takes counts. A test should check that the totals match plain counting on a map with long runs and on a mixed map.